List totals can only be fixed SQL expressions. A total that needs its own parameter, such as the income of one payment method within the filtered rows, has no way to bind a value. Totals should be able to carry bound values and compute correctly alongside the list's filter.

Today totalsStatement builds "SELECT COUNT(*), <each total's expr> FROM ... WHERE ..." and returns only filter.values as the bound list. A total written with a "?" placeholder, such as SUM(CASE WHEN theName = ? THEN InMoney ELSE 0 END), has nothing to bind. Its value would be taken from the filter's list and misalign every later placeholder. I'm giving QueryTotal a values list, bound in order to the expression's placeholders. Inlining the literal into the expression text would avoid this, but binding keeps user-supplied strings out of the SQL text.

Order matters. The total expressions sit in the select list, before the WHERE clause, so their values must come first: each total's values in list order, then filter.values. Totals with no values contribute nothing, so existing totals behave as before. The header comment should say the totals' values bind before the filter's. A test should add a total with its own value under a placeholder-bearing filter and check the count, the ordinary sum and the conditional sum together.